When SMTP or POP commands are pipelined (sent ahead of their replies), each one leaves as its own small segment. The server then reads them piecemeal and answers in pieces that stall on our delayed ACKs. Pipelined groups should go out together so the server answers in one write.

Today `VqSmtpClient::execute` and `SendData`, and `VqPopClient::execute`, call `sendOnly()` for each command taken as send-ahead and return at once. Nothing keeps those writes in the socket, so every command probably goes out as its own segment. The server sees a partial group, replies to part of it, and that reply waits on our delayed ACK. I want a protected toggle in the protocol client base that sets `TCP_CORK` on the socket while a group is being sent ahead. Clearing it flushes whatever is waiting. Doing it at the socket is simpler than buffering lines myself, because `sendOnly` and the SSL path stay as they are.

The hold must end before any read, or the last command waits in the socket until the cork's 200 ms ceiling sends it, and the read waits with it. So I release it in `ReadReply`, on the non-ahead branch of `execute`, in `SendData` when not ahead, and in POP both before reading a reply that was sent ahead and right after a non-ahead send. The toggle does nothing when there is no socket or the state is unchanged. `closeSocket` resets the flag so a new connection starts uncorked. A test should pin that a pipelined group reaches the server before the first reply is read, and that a plain command never stalls.